The spindle status panel reaches into the monitor module's status-word helpers just to tick its status and error check boxes from a 16-bit word. That couples the panel to monitor code it otherwise doesn't need. It should fill those boxes using only shared, low-level code.

Today StatusPanel::Fillstatus and Fillfehler hand their box arrays and the word to kavex::status::Fillstatus and Fillfehler, pulling in monitor/statuswords.h. The panel only needs to tick box n when bit n is set and clear it otherwise. So I am adding a small generic routine to the platform controls header beside the other widget helpers. It takes a fixed span of 16 QCheckBox pointers and a std::uint16_t, which needs the cstdint and span includes. It deliberately does nothing beyond setting the checked state. I still need to check whether the monitor versions do more, for example text or colour, that the panel relied on.

Null entries are skipped, because a panel may leave some bit positions without a box. Tying the span extent to 16 makes a mismatched array fail at compile time. The DC-motor bit 12 check in the console texts moves to kavex::status in common/statuswords.h, though the console defined it itself and never relied on the panel's monitor include. A test should set a mixed word across the full 16 boxes, including bit 15. It should confirm that cleared bits untick boxes that were ticked before, and that nullptr slots are passed over without a crash.